The audit log list model exposes each detail of an unfolded entry as its own role (user, entity, IP, old values, new values). QML has to wire up five roles and hide the old/new lines when they come back empty. I want an unfolded row's details delivered as one list of lines, holding only the lines that actually apply to the entry.

Today AdminAuditLogListModel has five roles for the unfolded row: UserLineRole, EntityLineRole, IpLineRole, OldLineRole and NewLineRole. The first three always return a translated line, using a missing placeholder for absent fields. OldLineRole and NewLineRole go through valuesLine and return an empty QString when there are no values. That pushes the "is it empty?" check into every delegate. It also keeps the audit delegate out of step with the plan and server list models, which already publish a single "details" role.

I'll swap the five roles for one DetailsRole, named "details". It returns a QStringList built by a helper that always holds the user, entity and IP lines, and appends the old and new lines only when entry.oldValues or entry.newValues is set. I'm keeping the missing placeholder for absent user, entity or IP values.

The QML delegate that reads userLine, entityLine and the other separate roles probably needs updating to repeat over details. A test should pin down two things: an entry with neither old nor new values gives exactly three lines, and one with both gives five, with old before new.